When a report with nested groups asks for charts (for example, purchases grouped first by currency and then by item), the charts add up values across the outer groups, so one chart mixes pesos and dollars. There should be one chart per outermost group, whose title names that group (such as "Compras - Importe - 1 Pesos"). Also, once the lines run out and a page holds only charts, it still prints the column heads. Those heads should appear only on pages that have lines. Both problems make the chart pages misleading or cluttered.

Today `Encabezado` draws the whole page heading unconditionally: company, title, subtitle, filters, date, a rule, and then the column heads. `armarPagina` calls it for every page, including pages past the last line where only charts are left, so those pages carry heads that stand over nothing. On the chart side, `PedidoGrafico` carries the report title and the two series captions but nothing about which group a chart covers. `DibujarPedidoGrafico` builds its title from those fields only. Probably the engine therefore produces a single chart per type across every group, so currencies get summed together.

For the heading, I give `Encabezado` a `conColumnas` flag and return just below the rule when it is false. In `armarPagina` I pass `siguiente_ < int(lineas.size())`, so any page that still starts with lines keeps its heads. A page that starts with lines and then runs into charts therefore still has heads, which is what I want. For the charts, I add a `grupo` field to `PedidoGrafico` and append it to the title after the series caption. I prefer this to folding the group into `titulo` because the field stays empty when the report has no groups inside groups, and those reports keep their current titles. The code that splits totals by outermost group and fills `grupo` also needs to change, and it needs a look to be sure the totals are cut at the outer group boundary.

The test should use pesos and dollars as outer groups and items as inner groups, with detail hidden and chart types 'TB'. It installs `DibujarPedidoGrafico` as the drawer and resets it afterwards. It checks that on every page, column heads appear exactly when total lines do, and that at least one page is charts only. It also checks that the chart titles, in page order, are two "Compras - Importe - 1 Pesos" followed by two "Compras - Importe - 2 Dólares".